The command-line parsing test table has grown long and partly repetitive, which makes the test harder to read and maintain. It should be trimmed to a leaner set of cases that still covers the distinct parsing paths and error messages, in line with slimming the wider test suite.

The table in ReadsOptionsAndExactlyOneConfiguration lists argument vectors together with the expected error, format, log mode, configuration and log file. The configuration defaults to "a.cfg" and the log file to "". Several entries exercise paths that probably overlap with their neighbours: the bare "a.cfg" default, the spaced "--format json", "--no-log", "--log x.log", and the empty-arguments error. I plan to drop those and keep the cases that each show something different. These are the "=" form of --format, an option after the configuration, "--" ending the options before "--odd.cfg", and the error cases for a second configuration, an unknown format and a --format with no value.

The trade-off is real. Once these go, Log::None, Log::File, Json and the "no configuration file given" message are no longer pinned by this table. Before settling I still need to check whether other tests cover those paths. If they don't, keeping one log case would be worth it. The Case struct and its defaults stay as they are. The trimmed table should still pass unchanged, and each remaining entry should assert a distinct outcome.